When the station window's thread is busy, for example during a long query or a slow page, recorder callbacks stop reaching storage. They wait for the window in a bounded backlog, and once the backlog is full every later callback is dropped. A window that stalls for a few seconds under load therefore loses real reports. Callbacks should reach the database whatever the window is doing, and a held window should lose nothing that the station could have kept. The drop summary, its wording and the tests should describe the station's own behaviour, not the window's.

Today the server thread hands each accepted callback to a CallbackHandoff and posts one bare WM_CALLBACK_RECEIVED wake-up to the window when callbacks start to wait. The GUI thread then drains the handoff in arrival order into the controller. At most CallbackBacklog::defaultLimit callbacks can wait, and anything beyond that is counted as overBacklog. The network test pins this down exactly. It stalls the window, floods the port with defaultLimit + 20000 datagrams at 10,000 a second, and expects waitingCallbacks() to sit at the limit. It also expects waiting + dropped + kernel drops to equal sent.

The cause is simple: the GUI thread is on the road to storage. Any pause in the window becomes a pause in storing, and a long enough pause overflows the backlog. Raising the limit only moves the cliff and costs memory. Handling callbacks directly on the receive thread would let a slow database write hold up the socket, which pushes the loss into the kernel. So I am giving the hand-off its own consumer: a CallbackDecider with its own thread. It takes callbacks from the receive thread and gives each one, in arrival order, to the controller. The backlog bound stays as a safety net, and the window only hears about storage trouble through the existing posted notices. The controller is then called from the decider thread rather than the GUI thread. Whatever it touches that the window also touches still needs a look for thread use.

Shutdown changes too. stop() stops the server first, then stops the decider once it has decided every callback already taken from the socket, and only then may the caller close the databases. The storage test no longer needs to strip posted wake-ups or assume everything is still waiting at the moment of shutdown. It posts 20 vehicles × 50 seconds, calls shutdown(), and expects nothing waiting and every sample stored.

The network test gets a new meaning. Its header comment should say the window stops running rather than that it stops handling callbacks. While the window is held, I poll without running the event loop, waiting up to 60 seconds until the kernel receive queue is empty and waitingCallbacks() is zero. The flood names vehicles the station does not know, so decided datagrams show up as unknownVehicle in the drop counts, and I measure that delta from before the flood. The test expects the following: the highest backlog seen stays at or below the limit; at least one datagram was decided while the window was held; and decided + dropped + kernel drops equals sent. I do not assert that nothing is dropped over the backlog, since a burst can still outrun the decider. Afterwards the window resumes and keeps counting unidentified datagrams as before.

The drop summary text also changes, because overBacklog drops now happen while the station, not the window, is behind. The phrase the test searches for becomes "while the station". DropCounts::summary has to change to match.

Finally, a separate station test should hold the window's thread for ten seconds while a fleet of 20 vehicles reports every 200 ms. It should check that the rows reach app.db during the hold, that none is lost, and that the page catches up once the window runs again. That is the behaviour this whole change exists for, so it deserves its own test.